Opening a plot file that holds no plot records (empty, binary, or another format) must not replace the cave shown. The file should be read only once, with the current pre-check and second read for the load merged. The user should get exactly one error saying the cave shown stays, and the window should remain usable. Nothing pins this down in the window tests yet.

Today `LoadCave` calls `RefusalOf` before `RunLoad`. It reads the file into a scratch `TPlotModel` and stops early once records appear. Then the real load reads the file again. I am folding the check into the load itself. `RunLoad` reads through `ReadForLoad` into a model of its own, and only hands that model to `LoadReadCave` when it has records. Otherwise it shows the "Cannot open … The cave shown stays." box and returns false before anything is replaced. The reader's warning boxes are collected and shown only when the load goes on, so a refused file yields a single box. A file that does not exist still goes on to the load, so the existing missing-file test keeps its meaning. A cancelled read throws, and I still need to check that `RunLoad` clears the busy state and progress on that path.

The test loads the demo and records the passage mesh's `ColorCount` and the window title. It then writes three files: an empty one, a short binary one, and a stray "Z 0 0" line. For each it expects exactly one error containing "The cave shown stays", the same face count and title, `Loading()` false, and the menu bar enabled again.